The tray icon component does not work as a tray. When the notification area restarts, for example after Explorer crashes, an icon that should be visible is gone and never comes back. Minimising the application does nothing tray-related even when MinimizeToTray is set. The skin form's MinimizeToTray only hides the owner form, and there is no way back from the tray. The wanted behaviour: a restarted area shows the visible icon again. Minimising with MinimizeToTray hides the main form and shows the icon. A skin form with a tray icon can go to the tray and come back, by default through a double click on the icon.

The constructor calls RegisterWindowMessage("TaskbarCreated") and discards the result, so nothing ever recognises that broadcast. The component also never looks at the application window's messages, so neither the minimise nor the restart is noticed. The only place the MinimizeToTray flag matters is the tray icon itself. On the form side, TbsSkinForm::MinimizeToTray just calls FOwnerForm->Hide(), and nothing reverses it. SetTrayIcon only stores the reference.

I will keep the registered message id in a member and hook the application's main window with HookMainWindow. That window is the one that hears both the TaskbarCreated broadcast and the WM_SIZE with SIZE_MINIMIZED when the application minimises. I call Application->Handle() first so the window exists before hooking. The hook handles both cases and always returns false, so the application still processes the message. The alternative is to watch for the broadcast on the component's own AllocateHWnd window, but that window would not catch minimising. The hook id is kept in a member so the destructor can unhook before the icon is hidden and the window freed. At design time, or with no Application, the constructor returns early. That means the application-icon default is also skipped there, which I think is acceptable. A restart only re-adds the icon when FIconVisible is true.

Showing and hiding the main form only makes sense when the owner is a windowed control, so both go through an OwnerWindowed check and bail out when there is no MainForm. Hiding sets the form invisible and hides the application window. Showing restores the application window, makes the form visible, and restores it if it is still iconic. DoMinimizeToTray is virtual and hides the form, then shows the icon. On the skin form, SetTrayIcon hides the icon unless AlwaysShowInTray is set and clears the tray's MinimizeToTray. Outside design time it fills in the popup menu and the double-click handler only when they are empty. MinimizeToTray sets the flag and minimises the application. RestoreFromTray clears it, shows the main form, restores the application and hides the icon again unless AlwaysShowInTray is set. The old MinimizeToTray body in the other source file has to go.

Tests should use the memory notify area. After a restart the icon is missing until messages are pumped, and then it is back, but only if it was shown. Minimising the application with an invisible icon should hide the main form and show the icon. For the skin form, with AlwaysShowInTray both false and true, I want to check the initial visibility, the cleared flag, that the menu is the tray menu, and the event counts. A double click should make the form visible and not iconic again.